Every time a timer fires, the runtime treats the pass as a change. It rebuilds and redraws the windows even when the callback did nothing visible. The shell's auto-commit timer is the main case: most of its ticks find nothing to commit, yet each one costs a full frame. Timers should be able to report whether they changed anything a window shows, so that a pass in which no callback changed anything asks for no rebuild. A timer given an empty callback should count as changing nothing. Re-arming and firing order should stay as they are.

Today `start_timer` takes a `Closure<void()>`. `fire_timers` pulls the due timers out of the thread's list, calls each callback, bumps `due` by `interval` and appends each one again. It returns `!due.empty()`. So the caller's "something changed, rebuild" signal is really "some timer was due". A timer like the shell's `auto_commit_tick`, which usually finds nothing to commit, still forces a rebuild and draw every interval. The runtime has no way to learn the callback's outcome, because a void callback carries no answer.

I'll change the callback type to `Closure<bool()>`, both in `Timer` and in `start_timer`. Then `fire_timers` can return true only when some callback answered true. The other approach would be for callers to flag changes through shared state. But a return value keeps the answer next to the code that knows it, and the compiler forces every timer site to decide. Passing an empty closure is legal in the tests. The current loop calls `t.callback()` without checking, so I'll guard it and treat an empty callback as changing nothing. Every due timer must still run and be re-armed even after an earlier one returned true, so I'll accumulate into a flag rather than short-circuit. The doc comments on `Timer` and `fire_timers` need rewording to say what the boolean means.

Every caller of `start_timer` has to change. `on_start` can simply forward `auto_commit_tick`'s result, which means that tick must report whether it committed. That needs checking, and perhaps adjusting, in the shell code. The demo view's tick counter returns true, since it changes what is drawn. In the tests, the logging timers return true, the release test's closure returns false, and the handle-id tests switch to an empty `Closure<bool()>`. The script-wait and event-loop tests also need new closures. Script-wait probably doesn't depend on the return value for its ordering, but I'll confirm that.

A new test should cover the pass semantics. Set up one timer that returns false, one whose answer is toggled, and one with an empty callback, all due at 1.0. The first pass should return false, yet both counters must have advanced and `earliest_due` must read 2.0, which proves the timers were re-armed. After switching the toggled timer to true, the pass at 2.0 should return true. A shell test should pin down that `auto_commit_tick` answers true only when it actually commits. It should answer false when nothing changed and false while a drag holds the commit back.